Everything in the converter sits flat in one namespace today. Shared state types, the target-type table, fixed message texts, the writers and the front-end helpers all share it, so it is hard to tell which layer a name belongs to, and collisions are likely. The code should be split into sub-namespaces by layer, with no change in behaviour.

In Form1, loadAfterProbe reads the heading colouring from Option2 using HeadingColouring directly. It fills Combo1 by looping over TargetTypes. showStartupFailure builds its message from FixedTexts. All of these now move into a state namespace, next to ConverterState, findTargetType and TargetWriter. The conversion functions move into calvenne::conversion, the writers such as conv2other and isSlidePictureName into writers, and RunSetup and HeadingChoice into frontend. The table is also renamed to kTargetTypes, which matches a k-prefix convention for constants that I'm applying elsewhere too, for example kIntroDeck in the tests. I'd rather qualify each use with state:: than add a using-directive in Form1. A using-directive would put every name back into one scope and undo the split.

The job is purely mechanical. Every call site in the form, in the conversion code and in the tests needs the same qualification, or the build breaks. No logic changes. Option2 still maps to Gradient and everything else to Single, the combo is still filled in table order and starts at index 0, and the failure message still uses OkCancel. The existing tests should pass once they are requalified. Their asserted values stay the same, which shows behaviour is unchanged.